The editor windows and the 排盤 window (Form2) open as free-standing top-level windows with no owner. Clicking the main window brings it to the front and the secondary window can disappear behind it. Users then lose track of an open editor or of Form2, and these windows can still hold unsaved edits. These windows should belong to the main window and stay above it while they are open.

At present EditorWindow is built as a QWidget with a null parent and the Qt::Window flag. Form2 is also built with a null parent and Qt::Window. Neither has an owner, so the window manager stacks each one independently of Form1. To keep them above the main window, I will give each one Form1 as its parent and use Qt::Dialog in place of Qt::Window. I keep the other flag bits as they are: the title hint and the close button for the editors, and the fixed-size, minimize and close hints for Form2. A short comment will point to SecondaryWindow.h. EditorWindow already keeps a reference to form1_, so the parent is available in the constructor.

Both classes currently override showEvent to centre themselves on the screen the first time they are shown, using the centred_ and placed_ flags. Once these windows are owned dialogs, Qt places a dialog relative to its parent by itself, so I drop those overrides, the flags, the header declarations and the now-unused QScreen includes. The open question is lifetime. Form1 now owns these widgets, so I still need to check how they are deleted, and in particular whether ReleaseOwner or WA_DeleteOnClose could delete them twice. Form2's event() handling of activation between the program's windows also deserves a second look. A test should check that each window's parentWidget() is the Form1 instance and that windowType() is Qt::Dialog.